While a mode runs, the menu items "最短手順" and "ランダム状態に崩す" stay enabled and can still start another mode or replace the cube. Clicking a hold, pressing a whole-cube key or starting the stopwatch during a mode overwrites the mode's label with "手動モード". Once a long formula or a run of held keys starts, the user cannot stop it. Undo pressed during a move can land between a move and its record.

Wanted: every mode greys whatever would start another mode. The mode label stays until the mode ends. Undo from the button or Ctrl+Z waits its turn like a move. Escape, in the main window, the history window or the formula box, stops a running solve the way "中止" does, or otherwise stops the user's own moves after the quarter turn on screen.

Today `buildMenus` passes every item through a small `add` helper that takes a `built` flag. Every call passes true, so the flag does nothing and can go. The shortest-solve and random-state items are not put through `lockable` at all, so no mode greys them. Their handlers also check the wrong controls: `Control::AutoSolve` and `Control::Scramble`. I give each item its own control kind, `ShortestMenu` and `RandomStateMenu`, and check that same kind in `scrambleToRandomState` and in the shortest handler. That way each mode's lock rows decide about them directly. Those rows live elsewhere and still need a look to make sure they list the new kinds.

The mode label is set to manual unconditionally from three places. I route all three through one method that leaves the label alone while `modeRunning()` is true. The mode's session restores the label it found when it ends, so nothing is lost.

Ordering is the harder part. At present `animateTurn` drains the move queue before every quarter turn. A queued user formula can then start between two quarter turns of one move, before that move is recorded. The undo button submits to the queue, but the Ctrl+Z path calls `undoOneMove()` directly, right in the middle of whatever is running. I move the draining to move boundaries. The engine reports `moveStarted`, `moveEnded` and `betweenMoves` through its hooks, and `MainWindow` forwards them to the queue. `animateTurn` keeps only `turnStarted`. Both undo sources go through one request that is queued like a move and rechecks `ended_` and the lock when it runs. `MoveQueue` probably needs `moveStarted`, `moveEnded`, `waitingCount` and `clear`, and the engine hooks need the three new virtuals. That is worth checking.

For Escape, I first thought of giving the engine a global abort flag. But a mode's own moves must go on, and so must any formula submitted after the press. So `sendUserFormula` snapshots a stop counter, `userStops_`, and hands `Shikiset` a predicate that reports whether the counter has moved since. `Shikiset` must accept that predicate and check it between quarter turns. A running count of user formulas lets the stop report whether anything was actually running. It also drops the waiting queue and resets `undosPending_`.

When a solve is running, its stop button is visible and enabled. Escape then clicks that button, so the solve ends cleanly between two moves instead of being cut off mid-move. For that I keep a pointer to the button. If nothing was running or waiting, the stop returns false, so Escape passes on as before. In `eventFilter`, the Escape check has to come before the typing test, otherwise the formula box would swallow it. That means the key event cast moves up as well. `placeOnScreen` does not belong with the window code. It moves to its own header, which `MainWindow.h` includes, so callers keep working.

Tests should cover these cases:
- Under every mode's locks, all mode starters are greyed except a solve's own "自動解法", and triggering `mnuRANDOM` or `mnuSAITAN` anyway leaves the cube and the shortest solve untouched.
- Escape pressed mid-formula stops it after the current quarter turn, and the history, the undo record and the cube still agree.
- An Escape before a later formula does not stop that formula.
- Ctrl+Z pressed during a move undoes the newest move.
- Escape in the formula box during a solve stops the solve.